The release-3.0 rules keep their own list of mean-value sampling periods, separate from the list the mean-value component itself uses, so the two can drift apart. The form should take each entry's period from the component's own rate table. The nearest-entry lookup from seconds to a list index, which nothing still needs, should go away.

Today `MeanInterval` indexes a private 14-element `kMeanIntervals` array (0.1 s up to 1800 s), clamping the index into range. `MeanIntervalIndex` scans the same array for the entry nearest a given number of seconds. That array duplicates knowledge that belongs to `TBTMittelwert`. If the component's rates ever change, the form would offer periods that don't match what the component actually samples at. So I'll read the period straight from `TBTMittelwert::Rates()[i].Period`, keep the clamp with `TBTMittelwert::kRateCount - 1` as the upper bound, and include the component's header. Once the array and the nearest-match loop are gone, `<array>` and `<cmath>` are no longer needed. `MeanIntervalEntries` still yields its own strings, so I should check that its 14 labels still line up one-to-one with the component's rate count.

`MeanIntervalIndex` goes from the header as well, and the header comment now names the list's range. Any remaining callers of the index function need a look. The test drops the two index lookups and instead pins `MeanInterval(8)` at 60, beside the `MeanInterval(13)` check at 1800 it already had. That confirms the shared table keeps the expected periods at both the top and a middle position.